Printing the pages into a PDF file is not as careful as saving a database. When the file cannot be written, for example because the disk is full or the folder does not exist, the user should get the print command's error box with a plain cause. Any earlier file of that name should stay exactly as it was, and no half-written file should be left in the folder. Database files and printed files should report disk trouble in the same words, so users see one consistent message for the same problem.

Today this database-files unit has its own file helpers in its anonymous namespace. `Sync` opens a path and fsyncs it, throwing a PermissionDenied `VbError` if that fails. `PutInPlace` copies the target's permissions onto the partial file, syncs it, renames it over the target with `std::rename`, then syncs the target's folder. `PartialName` builds a name beside the target from the process id and a random hex number. The public `RemoveLeftOverPartials` deletes every file whose name starts with the target's name plus `.partial-`. `CompactDatabase` uses `Sync` on the vacuumed copy before it replaces anything.

The PDF print path needs the same write-beside-then-rename handling, so an earlier PDF survives a failed write. Because these helpers are private to the database unit, the printer cannot reach them. Copying them into the print code would leave two versions to drift apart. I am moving `PartialName`, `PutInPlace` and `RemoveLeftOverPartials` into FileOps, together with the fsync helper under the clearer name `SyncFile`. This unit then includes FileOps.h and no longer needs `QCoreApplication`, `QRandomGenerator`, `<cstdio>`, `fcntl.h` or `unistd.h`. `CompactDatabase` calls `SyncFile` where it called `Sync`. `RemoveWithJournal` stays here because only database code deals with journals.

Once the clean-up is shared, deleting every file that matches the prefix glob is too blunt. Another process, or another print, may be writing its own partial right now. The FileOps version therefore takes a minimum age. It removes a file only if the whole name matches the pattern `PartialName` produces (digits, a dash, eight hex digits, optionally `-journal`) and the file is at least that old. Every existing caller of `RemoveLeftOverPartials` has to pass an age now, and I still need to find those callers and choose a sensible value for each.

Disk-full wording should also come from one place. FileOps gains a function that maps an errno to a cause: no space for ENOSPC, EDQUOT and EFBIG, read-only for EROFS, access denied for EACCES and EPERM, and a generic "could not be written" otherwise. The SQLite cause mapping reuses it, so a database and a PDF describe the same failure in the same words. In the same step, `DatabaseError` returns a `DatabaseFailure` built from the message and a flag saying whether the cause was recognised. The opener in this file stores and throws that value, so its local variable needs the new type. I should check that anything catching `VbError` from these paths still catches what is now thrown.

The test should pin down the outcome for the user. Put an earlier PDF in place and print into it with a small file-size limit. Then print into a file inside a folder that does not exist. Each time, exactly one "Drucken" box should appear, with VB error 482 and the cause that matches the failure. The earlier PDF's bytes must be unchanged, the folder must hold only that one file, and the mouse pointer must be back to normal. After lifting the limit, the same print should replace the file with the whole document.